The test script site cannot answer an engine that asks, while a long script runs, whether it may go on. Because of that, the tests cannot check that a running script is polled on its own thread or that a site's "stop" answer ends the run. The test site should support this, and a test should be able to count the polls and decide each answer.

Right now TestSite implements only IActiveScriptSite. The engines now query their site for IActiveScriptSiteInterruptPoll and call QueryContinue during a run, roughly every 100 ms. Because our test site lacks that interface, the engine never asks it. I want TestSite to implement that interface too, by adding it to the ComObject base list.

QueryContinue should count every call in a polls counter and ask an optional std::function keepRunning for the result. When keepRunning is unset it returns S_OK, so every existing test keeps running as before. That lets a test stop the run at the third poll and then check that exactly three polls happened. I make polls a std::atomic<int> because the test body reads and resets it before and after a run. The test should also confirm that each poll arrives on the script's own thread. It should check that the stop reaches the site as the "Script stopped by the user" error, and that the next run goes through normally. The other test site needs the same change, along with the <atomic> and <functional> includes.